Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, including test statements, declarations and their definitions. Others are broken early where they would fit on one line, or wrapped in a different way from the rest of the code. One file also ends with an extra blank line. The mixed layout makes the files harder to read and adds noise to later changes when someone runs the formatter. The files should be brought in line with the configured style throughout, with no change to what any code or test does.

The files currently mix two layouts. In the rounded-view test, the random `middle` and the `exact` PlotRanges construction run past the column limit. The `cases[]` table in the axis-pixel test packs several `{value, pixel}` pairs onto most lines even though it ends with a trailing comma. The `showRanges` failure expectation is split although it fits on one line. The same pattern appears in the trace model and trace text tests, and in the `readAt` and `failedDrawingsText` declarations and definitions. Probably these were wrapped by hand or with different settings. The fix is to apply the project's formatter configuration uniformly instead of hand-adjusting individual lines, so everything ends up in one consistent layout.

A few details need care. The trailing comma in the `cases[]` table makes the formatter put one entry per line. The `// as roundPixel still` and `// halves to even` comments must stay attached to the entries they describe. String literals, including the Korean notice text, must stay whole; the formatter breaks before the argument instead of splitting the literal. Some width counts may be off because the Korean characters take several bytes, so I accept the formatter's result for those lines. The `QMouseEvent` construction in the GUI test keeps its trailing `// no button held` remark, even though the break now falls in a different place. In headers, the `readAt` and `failedDrawingsText` declarations must wrap the same way as their definitions, and their doc comments stay as they are.

In the GUI wheel test, the field comparison builds four formatted strings from `state.XMin`, `XMax`, `YMin` and `YMax` inline, and that is where most of its width comes from. Rather than let the formatter stack those calls, I move them into a small private helper that formats the shown ranges. The assertion then reads as the fields matching what the plot shows. The `XRange` check reads the state directly. The one-line `waitForTheView` body collapses onto a single line, which the style allows.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass with the same expectations, including the values in the `cases[]` table and the expected failure lists. A formatter check run over these files afterwards should report no differences. Other files in the project probably need the same pass, and that still needs a look.